The statistics window freezes Keyfall while it reads the records. Everything is read on the window's own thread before anything appears: the player list, every game, the best scores and the key totals. With a large history, or a file that another Keyfall holds busy, the window hangs and cannot even be closed until the read ends. With tens of thousands of games, the charts also try to draw one point per game. The window should open at once with a "reading" note, stay responsive, close promptly mid-read, follow the last player chosen, and keep its charts light.

Today the constructor builds a read-only `records::RecordStore` and keeps it as `m_store`. `ShowPlayer` then calls `Players`, `Games`, `BestScores` and `KeyTotals` on it synchronously, and `FillKeyboard` reaches back into the store for the key totals. All of that work, and any busy waiting inside SQLite, runs on the GUI thread, so a slow or contended file blocks painting and input. `FillCharts` appends one point per game to three series, which probably costs more than any screen can show.

I'll move the reading onto a `std::thread` that opens its own read-only store from `m_recordsPath`. It gathers everything into a `Loaded` value: the player name, whether the file was readable, the problem and notice lines, the players, games, best scores and key totals. It hands that back with a queued `QMetaObject::invokeMethod` to a new `Show`. I won't share `m_store` across threads. A fresh connection inside the thread is simpler and keeps SQLite use to one thread. Nothing on the GUI side needs the store afterwards, so the member can go. Problem lines are collected in the thread and logged in `Show`, so the warnings still go through `lcRecords`.

Cancelling needs help from the store. I'll pass a pointer to an atomic `m_cancel` in `RecordStore::Options`, and the store checks it in its busy handler and a progress handler. That way a long query or a wait on a locked file stops instead of running out its timeout. `StopLoading` sets the flag, joins, and clears it, and both the destructor and each new `Load` call it. A generation counter covers a quick switch between players. `Show` ignores any result whose generation is no longer current. The thread also skips posting if it was cancelled. Probably a result already posted when the window dies is dropped by Qt, because the functor's context object is `this`. The header has to gain the thread, the atomic, the generation, the `Loaded` declaration and the new methods.

`ShowPlayer` now only records the player, clears the status, summary and export button, shows "Lettura delle statistiche…" on the empty page, and starts the load. The unreadable, no-games and normal branches move into `Show`. The unreadable and no-games branches no longer need to reset the page themselves.

For the charts, I'll cap them at `kMostPoints` (1000). Each point stands for a run of ceil(n/1000) consecutive games, placed at the middle of the run in game numbers from 1. Score is the run's average. Speed and accuracy pool hits, landed, misses and typing time over the run's games in which something fell, the same way the summary pools them. To avoid writing that sum twice, I'll factor it into a small `Tally` used by both. The speed point still needs a per-minute value. The accuracy point now only needs hits plus landed above zero, so the two can differ when there's no typing time; I'll check that's acceptable. With 1000 games or fewer the run is 1 and each game keeps its own point.

Existing tests construct the window and inspect it straight away, so they need a deterministic way to wait. `FinishLoading` joins the thread and flushes the posted `MetaCall` events, and each test calls it after construction or a player change. New tests should show three things: the reading note appears before results arrive; a history longer than 1000 games yields at most 1000 points per chart; and a second `ShowPlayer` issued before the first load completes ends showing the second player. Destroying the window mid-load should return without a crash.